The fast paths' tables of exp2 values take about 2 milliseconds to compute at program start, before other static objects are constructed. That is a noticeable startup cost. Build them faster without storing the 10 KiB of values, which would not fit the Windows program's size. Every value must still match GNU MPFR.

Today every table value is worked out on its own by the slow path's fixed-point arithmetic at 208 bits. Each one pays for a full series evaluation, and the whole table takes about 2 milliseconds. Storing the table is ruled out by the Windows size limit, so the computation itself has to get cheaper. Consecutive entries differ by a small factor, so I can step from each value to the next. The quotient logarithm I am pulling out of ln_fixed takes a ratio a / b near 1 and needs few terms there. That should bring the build to about half a millisecond. For it to pay off, bits_from has to read whole limbs rather than one bit at a time, and it has to accept any low >= 0.

The danger in stepping is that error builds up across a chain of values. Each step has to stay within its error units at 208 bits. The existing MPFR comparison over every entry is the test that matters, and EXP2_TABLE[0] must still come out exactly as {1, 0}. For bits_from, a test should cover offsets that are not limb-aligned, offset zero, counts below 64, and reads past the top limb, which should return zeros. The header comment needs to describe the new method and timing.